Several test files build the receiver's own position by hand, each in its own way. The position-readout tests have their own private helpers: one from latitude and longitude, one from a grid reference. Others assign the grid coordinates, latitude, longitude and heading fields directly, sometimes leaving the two halves of a fix out of step. I want these tests to set the own fix, heading and speed through one shared, readable set of test helpers. A fix should then always be consistent, and the tests should state what they mean rather than which fields they poke.

Right now the PosReadouts fixture has two protected position helpers. `at(lat, lon)` writes `ownlat`/`ownlon` into `app->gps` and converts them to `ownx`/`owny` with `lltoosgb`. `atgrid(ref)` goes the other way: it parses the reference with `parsepos` and fills latitude and longitude with `osgbtoll`. Other suites, such as the place search, RGI and tick/services tests, repeat the same idea inline. They call `parsepos` straight into `ownx`/`owny`, or `std::tie` a mix of gps fields and unrelated captions or nav fields into one tuple. Because of this, each suite has its own notion of "being somewhere", and some of those notions fill only half the fix.

The clearest case is in this file. In `NoPositionYetIsSaidNotConverted`, the "receiving" branch calls `lltoosgb(app->geo, 0, 0, ownx, owny)` and sets only the grid pair. The comment says the tick has turned the zero latitude and longitude into a position, so the intent is a whole fix at 0,0. I plan to express it as `ownfix(*app, 0, 0)` from the shared builders. That should set both halves, as the old `at` did. The test's expectation that "No position yet" is said and `herereptime` stays 0 should be unaffected, but I should confirm that.

I could move `at`/`atgrid` into `AppTest` itself. I prefer free functions in `support/builders.h` that take the app: `ownfix`, `ownfixat` for a grid reference or a grid x/y, `ownheading`, and `ownspeed`. The other suites also need `gridview` for map extents. They don't all share this fixture's helpers, and a builder header lets any test include only what it needs. Taking `*app` explicitly also makes clear what is being changed.

In `WhereAreWeAndItsReports`, the heading currently rides in the same `std::tie` as the speed and distance box captions. I'll split it so that `ownheading(*app, 90)` sets the heading and only the two captions stay in the tie. For the table rows, each lambda calls `ownfix` or `ownfixat` in place of `at`/`atgrid`. The UTM and MGRS rows still set `app->geo.utmmode` first, and the national grid row still calls `squares` first, because the order matters for what conversion runs. The expected strings and wav lists stay as they are. If any of them changes, the builder is not converting the way `at` and `atgrid` did.

One edge worth watching is in the tick test. There, `ownhdg` is explicitly -1 alongside the fix, meaning "no heading yet", and it will now be set by `ownfix` alone. That is only right if `ownfix` leaves or sets the heading at the no-heading value. I need to check the builder's default. The Irish grid row is another case: `ownfixat` must accept the single-letter Irish form as `parsepos` did. The Irish series keeps its own `degperrad` precisely so that Irish positions do not move.

Tests should pin the same outputs as before. This covers the L and G readouts for every grid form, the where-are-we sounds per platform and flag, and the no-position message with and without receiving. If all of these pass unchanged, the builders reproduce the old setup. The one case that deliberately fills the fix more completely, the zero position, still yields "No position yet".